The scene drawing code keeps its lights, matrices, textures and texture environment, and its drawing routines, to itself. The frame loop and the other game files cannot reach them through the shared header. That header today only declares the VU object chains. Anything outside the drawing file that needs to draw the scene, reload textures or set the wall's environment has to guess at the declarations. I want the drawing interface declared in one place, so every caller sees the same types and names.

The header now declares the VU object's word type and its DMA chain pointers, among them the wall, the per-body start and model tags, and the font upload. Everything else the drawing file owns is private to it. That includes the three light directions and colours, the ambient term, the wall's rotation and translation, the lighting and view matrices, the two texture images and the texture environment block. So are the routines that draw the scene, load the textures, push the matrices into the VU1 packet and draw one body.

The state file is also gaining the display and device handles, and the main header now declares the callbacks and the per-frame helpers. The scene side should be exposed the same way. I will declare the globals extern, using the ps2Samp0FVECTOR and ps2Samp0FMATRIX types from mathfunc.h. I will also include ps2gs.h, because the environment struct embeds ps2_giftag, ps2_gs_alphaenv and ps2_gs_texenv and the images are ps2_image. The struct itself has to live in the header, since callers need its layout to declare or fill texenv.

The struct's field order must exactly match the definition in the drawing file, since the block is probably sent to the GS as-is. The declarations of DrawObject and CopySamp0Matrix must agree with their definitions, and each global still needs exactly one definition. scene_initial_count reports the number of DrawScene calls so far; the first call draws nothing and the next two draw no blocks, so its comment should say that. I should confirm that the drawing file includes the header and still compiles, and that no other file defines these names a second time.